When the unattended settings file is corrupt, the program only says the file is damaged, without saying what is wrong or where. It also ends as if all went well. The message should name the faulty line and value, and the program should exit with a non-zero code so scripts can notice the failure.

Today LoadSettingsFile opens the file and hands its contents to ParseSettingsFile. On failure it shows FaultySettingsFileMessage with only the path, then returns false. The window closes, but nothing marks the run as failed, so RunNimbar returns app.exec()'s result, probably 0. I want the parser to report what it found wrong: a line number and a text. The message should then tell the user to check the file and quote that fault, for example line 5 holding «yes» where 0 or 1 belongs. A file that cannot be opened never reaches the parser, so I seed the fault with line 0 and "Файл не удалось прочитать." to cover that case. The parser overwrites it when it finds a real error. The message builder probably has to leave out the line part when the line number is 0, which needs a look.

For the exit status, I store kExitFaultySettingsFile in fExitCode and expose it through ExitCode(). RunNimbar returns it only when app.exec() itself gave 0, so a real error code from the event loop still wins. The test should use a bad value on a later line, not the first, so the reported line number is really checked. It should check the exact message text, the exit code, and that the code is non-zero.